When the sign-in sheet's web engine cannot show Anthropic's login page, the user gets a blank area and no explanation. This happens when the engine program is missing, exits straight away, never draws anything, or is run as root without the sandbox switch. The sheet should say in plain words that the login page can't be shown and why. It should also point the user to pasting a session key, and that paste path must still complete sign-in.

The sign-in tests need an X display, but they should run on the one scripts/with-services provides with --x11 or --all, not skip silently.

Right now the sheet's web phase puts the XEmbedContainer straight into the pages stack. Whatever the engine does, the user sees that container. If zorvat-signin is absent, exits with a status, or starts and never paints, nothing says so. The user looks at an empty frame until they think to press "Paste session key instead". The sheet's other changes take care of the production side. The model gets a load timeout and reports a failure reason. The sheet puts a second page with an engine message callout beside the web view, and switches to it when the model's failure is set. That includes a failure the model already holds before the sheet connects, because a missing binary can fail before the connect happens. My job in this test file is to pin that behaviour down.

Dependencies now carries a loadTimeout that defaults to WebSignInModel::defaultLoadTimeout. So deps() and openSheet() take one as an optional second argument and pass it on. Existing callers stay unchanged, and a test can ask for a short timeout. Waiting a full default timeout to prove "never draws" would be absurd in a test, so that case uses 2s. The expected message then reads "it did not load within 2 seconds", which also checks that the number comes from the timeout passed in.

I'll make one table-driven test rather than four, since every case runs the same check. The cases are a nonexistent path, a shell script that exits 3, and a script that just does exec cat into /dev/null so it stays alive without drawing. When geteuid() is 0 I add a root case. It unsets QTWEBENGINE_DISABLE_SANDBOX before opening the sheet and puts it back afterwards so later tests are unaffected. For each case I check several things:
- the message starts with "The login page can't be shown: " and the reason;
- the web view is hidden;
- the footer button moves to the manual phase;
- a pasted key completes with org-a. This matters most: a broken engine must never block the fallback.

For the missing-tool case I match only up to "could not be started (", because the rest of that text probably depends on the OS error. The scripts are written into a QTemporaryDir and made executable by their owner.

The platform problem is separate. These tests skip unless the platform is xcb. Every test folder defaults to offscreen, and main() chooses the platform before a test body runs. So I set ZV_TEST_KEEP_PLATFORM from a static initializer, only when ZV_SERVICES lists x11. Nothing changes when the tests run without that service. A small test asserts the platform is xcb whenever the x11 service is available, so a regression shows up as a failure instead of a skip. The skip message now names --x11 and --all.

Account removal in the pane now goes through keyring calls on another thread; the other pane tests gained a settle step for this. The removal test here therefore has to wait until settings show one account before it checks that the credential is gone. Otherwise it races the asynchronous removal.